When a window draws on its own render thread and a frame takes longer than the beat waits, the frame pace gives up on that frame and counts the window's frames afresh. The late end of that abandoned frame then looks like the end of the next frame, so the beat fires while the window's thread still waits for a frame being drawn. Only the end of the frame taken last should release the beat.

FrameGate calls frameStarted on afterAnimating and queues the end on frameSwapped. FramePace keeps a per-window count in drawing_ and forgets the window when the count drops to zero. But onTimeout clears drawing_ when a frame overruns. Suppose frame 1 overruns: the timeout clears the count, then frame 2 is taken and counts 1. When frame 1's swap arrives, it takes the count to 0 and the beat comes during frame 2. The counter cannot tell whose end it is. So I'll number frames in the gate. taken_ counts on the window's thread and latest_ publishes it. In synced, the render thread records latest_ into drawn_, which is safe because the window's thread is blocked during sync. shown then posts drawn_ back, and landed forwards frameEnded only when the frame equals taken_.

With that, FramePace only needs a set of windows drawing. A second frameStarted is a no-op. The old test expecting two ends has to become one. When drawing happens on the window's own thread, synced ends the frame directly and shown is ignored. Both signals now connect directly, so the check against thread() tells the two cases apart. The tests should pin down both orders: a late end of frame 1 must not bring the beat while frame 2 draws, and a sync on the window's own thread ends the frame at once.